Data files are read straight out of a memory mapping, and that is fragile. If a table or log file is truncated by something else while we have it mapped, touching the lost pages raises SIGBUS and the whole process dies. If a FIFO sits where a data file is expected, opening it blocks forever because no writer ever comes. A sparse file with huge holes is read as if its zeros were real data. Reading should survive a file shrinking and return only the bytes that remain. A FIFO should be refused promptly as not a regular file. Holes should be detectable so that callers can reject blocks that lie in them.

Today `MappedFile` hands out `bytes()`, a `string_view` over the whole mapping, and every consumer reads through it directly. The table reader decodes its footer from the full view and finds blocks in it with `locate_block`. The benchmark sums every byte of it. The tests compare it against the written content. Nothing stands between a caller and a raw page access. The mapping stays valid as memory, but once the file underneath shrinks, the pages past the new end fault. That fault is SIGBUS, and SIGBUS is not an error any caller can check for.

I want one way in: `read(offset, length, buffer)`. It copies the requested range into a caller-owned `ByteBuffer` under a fault guard and returns a view of what it actually got. When a page faults it returns a short result rather than crashing. I considered re-checking the size with fstat before each access, but that is racy because the file can shrink right after the check. Switching everything to pread would throw away the mapping. Keeping `bytes()` next to `read` would leave an unguarded path that someone will use again, so it goes away. Each test that compared `bytes()` now goes through a small `all_bytes` helper that reads from 0 to `size()`.

Callers must install the fault handler before any read, via `prepare_fault_guard()`. The table reader has to do that. It has to read exactly `kFooterSize` bytes for the footer and return an Io error saying the file shrank if it gets fewer. Block reads become a range check followed by a copy of the block plus its trailer into `stored`. A short copy is the same Io error. The benchmark reads in chunks through the same path, so it measures what the readers really pay.

For the FIFO, the open probably has to avoid blocking, for example with a non-blocking flag or by checking the file type first. It must then refuse anything that is not a regular file with ENODEV. Holes need an `in_hole(offset, length)` query that is true only when the whole range lies inside a hole. A range that runs into data is not a hole. The table reader can then refuse a block that is only zeros instead of trying to decode it.

There are edge cases to keep in mind. An empty file still has no mapping and reads as empty. Shrinking to a size that is not on a page boundary must still give back the bytes that remain. A read that starts past the surviving pages returns nothing. Truncating to zero makes every read empty. A file opened in deferred mode never faults in the same way, so the shrink test must assert that the file is not deferred before it truncates.

The tests should pin each of these down. For the FIFO, opening one must fail with ENODEV, with an alarm set so that a blocking open fails the test instead of hanging it. For shrinking, map five pages of 'x' and truncate to two. Then check three things: a three-page read at the second page yields exactly one page, a read at the fourth page yields nothing, and after truncating to zero a full read yields nothing, with the process still alive. For holes, write a 1 GiB sparse file with "head" at the start and "tail" at the end. The middle must report as a hole, while the head, the tail, and a range from the middle to the end must not. Reading the last four bytes must give "tail". The test skips when the file system reports no holes at all.